When a chain that only reprojects, with no focal, terrain or texture step, is saved to a local file, the output's nodata declaration is wrong. It should carry the reprojection's own nodata value. Tools reading the file otherwise misread the empty areas outside the source footprint.

Right now `save_local` declares NaN as nodata on every output band, and only when `declares_nodata(run.source, run.plan.bands)` holds. That matches the standard path, where nodata pixels come out as NaN. A reproject-only plan is now dispatched to a separate reprojection engine via `uses_reproject_engine`. That engine writes the plan's `reproject.nodata` into uncovered pixels, not NaN. So the file either declares the wrong value or declares none at all.

I am reusing `uses_reproject_engine` rather than checking `has_reproject` directly. That keeps the save path in step with the dispatch in `run_prepared`. A plan that reprojects and also runs a focal or terrain step still goes down the standard path and keeps its NaN behaviour.

The engine branch sets the value only on band 1. That fits `plan_output_bands` returning 1 whenever none of focal, terrain or texture is present. The engine branch also applies even when the source itself declares no nodata.

A test should save a reproject-only run, check that band 1's nodata equals `reproject.nodata`, and confirm that a focal-plus-reproject run still declares NaN.